The two end-to-end frame benchmarks, the MJPG one and the UYVY-packing one, each carry their own full copy of the render-then-encode loop. Only the encoder call differs: the renderer setup, the advancing position, the DoNotOptimize call and the fps counter are identical. Any tweak to how a frame is produced, or to what gets reported, has to be made twice and can drift between the two. I'd like the shared loop to exist once, so the two numbers stay comparable and adding another output format is cheap.

Today BM_RenderAndEncodeMjpg and BM_RenderAndPackUyvy are line-for-line duplicates. Each builds a FilmRenderer, a YuvPlanes and an output byte vector. Each iteration advances position by 900, renders FullJob(position) into the planes, encodes with a default StatusTrailer, and passes out.data() to DoNotOptimize. Both then set an "fps" rate counter from the iteration count. The only real difference is whether FrameEncoder::EncodeMjpg or FrameEncoder::PackUyvy is called.

I'll pull the body into one helper that takes the state and an encode callable. The helper is a function template over the callable type, not a std::function or a function pointer. That keeps the encoder call inlinable and adds no indirection inside the timed loop, which matters in a benchmark. Each BENCHMARK-registered function becomes a thin wrapper passing a lambda that forwards planes, status and out to its FrameEncoder function. I use lambdas instead of passing the static functions directly. That avoids trouble if either one is overloaded or has default arguments, and it keeps both call sites looking the same. The helper gets a short comment saying it mirrors how the device renders and streams a frame.

The registrations stay the same, with both names and kMillisecond units unchanged, so existing result comparisons keep working. The position step, the default StatusTrailer passed per iteration, and the fps counter all move unchanged into the helper. Reported numbers should therefore not shift beyond noise. The only check is that both benchmarks still build, run and report the fps counter as before.